When the Access database path's native name differs from its UTF-8 form, the mdbtools source links the file under a plain name. It does this with direct POSIX calls and errno, so this code builds only on Unix-like systems. The same reader should compile and behave alike on every supported platform, with a clear reason when the link cannot be made.

Today the MdbToolsSource constructor compares the native name with the UTF-8 absolute path. When they differ, it makes a QTemporaryDir and calls ::symlink to place "access.mdb" inside it, pointing at the real file. On failure it throws CDBException with qt_error_string(errno). That ties the file to unistd.h and cerrno. The other location code (dbfile, the staged file writer, boundedread) is moving onto the project's platform layer with SystemError values, so this spot should follow the same path rather than add its own #ifdef branch.

I'll call the platform helper that makes a symbolic link and keep the SystemError it returns. There is one edge case. If the temporary folder itself is invalid, no link call happens, so I take SystemError::Last() for the message. I should check that this still holds the reason from the folder's creation. The thrown text stays the same except for the reason, which now comes from Text(). A test should pin down that a path with a differing native name gets a working link. When linking fails, it should also check that the message names the file and carries a non-empty reason.